The SQL Server 2000 scan-file round-trip fuzzer reloads the saved file its own way. It reads the magic word and version without checking them, and a damaged load throws instead of failing a check. It also keeps its own copy of the catalog-text helper. It should open the file the way the program's Open Scan does, matching the 2008 fuzzer.

Right now, after `SaveScanFile`, the target opens a `CArchive` and reads `magic` and `version` without comparing them. It then calls `FreeRecoveredObjects` and `LoadScanInfo` on a static reader and copies `m_strDatabaseName` over from the engine. So a file with the wrong header would still go through. A `CArchiveException` from a truncated or damaged load would escape as an exception rather than a `FUZZ_CHECK` failure. The 2008 target already has this open sequence, and its own copy of `CatalogText`. I move both into templates in the shared fuzz support header, keyed on the engine type, and have each target call them, passing its version string to the open. That beats a third copy.

For 2000 the check is that the open succeeds and `whole` is true, since a file we just saved must load cleanly. I drop the name copy because Open Scan probably doesn't do it. I still need to check that the catalog text doesn't depend on a database name that the loaded scan info doesn't restore. The test should pin the round trip: header accepted, load undamaged, catalogs equal.